The launcher reads an executable's version resource by opening the file through the ANSI code page. Paths whose characters that page cannot represent therefore fail to open. Every text in the launcher is UTF-8, so the file path passed here is UTF-8 too. It should open any path, whatever the system's code page.

Today FileSource's constructor hands path.c_str() straight to CreateFileA. The comment there still assumes the path is in the ANSI code page, "as the system's version library takes it". The rest of the launcher is moving to UTF-8 everywhere: the atomic file writer, the test temp folder, and the settings code that used to squeeze values into the ANSI page. So this assumption no longer holds. A UTF-8 path given to CreateFileA is misread for any non-ASCII character, and the file either does not open or the wrong file opens.

I will convert the path with WideFromUtf8 from the shared WinText header and call CreateFileW. I keep the same access, sharing, disposition and attributes, and leave the INVALID_HANDLE_VALUE early return and the regular-file check untouched. I am not adding a local converter, because the other Windows code uses the shared helper. A test should create an executable under a folder whose name has characters outside the ANSI page, using the test TempFolder, and check that its version is read.